Drawing a dotted line or focus rectangle with GdiPainter::Dotted is slow, because it fills each pixel separately. This matters most over a large area. The output should stay exactly the same: a checkerboard that alternates the foreground and background colour, starting with the foreground colour at the first pixel of the area. It should just be drawn at the cost of a single fill.

Right now Dotted works out a width and height, using 1 for a degenerate axis. It then loops over every pixel and calls fillRect on a 1×1 QRect, picking color when (x + y) is even and back otherwise. That is w·h separate fill calls, each with its own painter overhead. For a long dotted line it is wasteful, and for anything area-sized it is far worse. The pattern is just a 2×2 checkerboard, so I can build it once as a tiny RGB32 QImage and fill the whole rectangle with a textured QBrush.

The catch is alignment. A texture brush tiles from the brush origin, not from the rectangle. So I save brushOrigin, set it to (x1, y1) so that tile pixel (0,0) (the colour) lands on the start pixel, and restore it afterwards. This matches the old parity rule, where (x + y) is counted relative to x1 and y1. The early return for non-positive w or h stays. A test should check that a rectangle starting at an odd coordinate still begins with the foreground colour. It should also check that a later brush fill is unaffected by the temporary origin.